A KeyReader is bound to a single INI section, yet every key it reads searches the whole store again to find that section by name. Readers that pull many keys from one section pay this again and again. Lookups through a KeyReader should skip that repeated search and return the same values and defaults as today.

Today KeyReader::Text calls GetKey with store_ and section_. GetKey upper-cases the section name, walks every section header until it finds a match, and only then scans that section's entries for the key. The section is fixed for the reader's whole life, so this header search is repeated for nothing. I am splitting the lookup in two. FindSection resolves a name once into a SectionRange of entry indices. GetKeyIn scans only that range. GetKey becomes a thin wrapper over the two, so other callers behave as before. The reader stores a range_ and fills it in its constructor.

The member order matters. range_ is initialised from section_, which is moved in, so range_ must be declared after section_ and must read the member, not the moved-from parameter. A missing section gives the default range with first 1 and last 0. That range is empty, so the default value comes back. Only the first section with a given name is searched, as before.

Caching the range assumes the store does not change while a reader is alive. I still need to check that nothing reloads it. Tests should cover these cases:
- a key in the last section
- a missing section returning the default
- duplicate section names where only the first one counts
- a value with embedded newlines removed